The renderer assumes a single 4:3 drawable, but it needs to draw several views of differing shapes. Flares break under this. Their brightness and occlusion result are one value shared by every view, so a flare hidden in one view dims in all of them. Their pixel sizes are also scaled once at load time from the drawable's width. Each view should fade its flares on its own, and flares should be sized for the view being drawn.

Today a Flare holds a single `fade` and a single `unoccluded` flag. `update` moves `fade` towards 1 or 0 based on that flag and then applies the flicker dimming to it. `draw` takes the screen centre from `drawableSize`. Once several views draw the same flare in one frame, the last depth test wins and every view shares one brightness. I am grouping fade and unoccluded into a small per-view record kept in a vector. `update` loops over all of them, for both the fade step and the flicker step. `draw` indexes the vector by `glState.viewIndex` and grows it when a higher index turns up, so the flare does not need to know the view count in advance. It starts with one entry, which keeps the single-view case as it is now. A new view's entry starts at fade 0, so its flares fade in rather than pop.

`size` and `lensSize` now stay in units of the 800 x 600 layout instead of being multiplied at parse time by the old `screenScale`. That old scale assumed one fixed drawable width. The draw code will scale them by `pictureScale()` for the current view, which probably still needs a look. Env flares use `loadEyeFrustum`, so they follow the view's widening. A test should pin down three things: with two views and one occluded, only that view's fade falls; flicker touches every view's fade; and sizes are multiplied by the view's scale.